On Windows, the command line mishandles file and folder names that hold accented or other non-ASCII characters. It builds paths straight from the UTF-8 argument text and turns paths back into text the same way, so those names come out mangled. The options that take a file, and the absolute form of folder settings, should name the right file on every system and keep the same UTF-8 text through the round trip.

Today TakeValue's file helper sets the option with std::filesystem::path(value), and AbsoluteFolderSetting calls std::filesystem::path(folder), makes it absolute, and takes .string(). On POSIX that is byte for byte. On Windows, the narrow constructor reads the text in the active code page, not UTF-8, and .string() converts back the same way. So a name like "été" or a CJK folder either names another file or is written back wrong in the folder setting. The platform layer is getting PathOf and TextOf as the single text/path crossing point. The POSIX side just wraps and returns native(). I use those here instead of std::filesystem::u8path or a local conversion, so the CLI follows the same rule as the engine, inspector and app code.

The fallback in AbsoluteFolderSetting stays: on error it keeps the original folder text. A test should give a non-ASCII --ini or input folder and check that the stored setting text equals the UTF-8 absolute path and that the file is found. On Windows it still needs a check with an unpaired surrogate name round-tripping through TextOf and PathOf.